The main window of Brenvola can only be played with the mouse. No key moves over the human's board or marks a cell. The menu, the options, the exit question and "Ok!" cannot be reached from the keyboard in any sensible order. Screen readers get nothing useful from the boards, the big board, the menu or the options: they hear no numbers, no marked state and no pressed state. The window should be fully playable from the keyboard, with a visible focus and the usual keys. Every element a player needs should be spoken with its current content after each render, so blind and keyboard-only players can take part.

Today `MainWindow` builds its elements from the layout table, wires clicks to the handlers and mirrors the record in `render`, and that is all. The `TextCell` board cells, the big board, the `pulsante_` menu cells, the option and answer cells take no focus. Nothing overrides key handling, and no accessible names or roles are set. "Ok!" is a real `QPushButton`, but it is only reached as a local in the connect call. The cause of both gaps is the same: the cells are painted widgets, and Qt knows nothing about what they mean.

For the keyboard I want a small, explicit model instead of Qt's default tab chain. The default chain would walk all 81 cells of the board one Tab at a time, and it would also stop on widgets that are hidden under the dedication frame. So I'll override `focusNextPrevChild` with a ring built from the visible candidates in this order: the menu, the exit answers, a single stop for the human's board (whichever cell was last focused), the options, the rules text box and "Ok!". A `Reachable` check means shown, enabled, and inside `FraPubblicita_` when that frame is up. It mirrors what the mouse could click. The arrows go through `keyPressEvent` and move inside each group as a grid. The human's cells run column by column, so the cell at row r, column c is index c*9+r, and a move at the edge stays put. The menu moves as one row of four, the answers as one row of two, and the options as one column of three. Alt+N/R/O/E become shortcuts on the window, gated by `Reachable`, because the menu cells are not buttons with mnemonics. Esc activates the "No" answer only when it is reachable. Keys with modifiers other than keypad are ignored, so the shortcuts and the text box keep theirs.

Edge case: render may hide the panel that holds the focus, for example when the exit question closes. After every render I call a keep-reachable step that sends the focus home when the focused element can no longer be reached. Home is the remembered board cell, or "Ok!" while the dedication is up. The focus outline shows only if it was showing before, so a mouse player never sees one appear. The window starts with the focus on cell 1, given with a non-tab reason so no outline shows. The rules box needs `setTabChangesFocus`, or Tab would type into it, and "Ok!" gets autoDefault so Enter works there.

For speech, roles and the fixed descriptions (the board name, the row and column from the index, "Cartellone", "Opzioni") are set once at build. Names come from the record in a `Speak` step at the end of `render`. To avoid renaming 243 cells and 90 big-board cells on every render, and firing name-change events for each, I cache what was last spoken per cell and update only the cells that changed. The caches start at impossible values so the first render sets everything. Menu buttons 2–4 carry a pressed state, read from a foreground colour other than black. Options speak "name value" on both the name and the value cell.

This leans on `TextCell` growing `SetRole`, `SetSpoken`, `SetSpokenValue`, `SetToggle`, `SetShortcutText`, `Activate`, `onFocus` and a focus outline with `focusFrameShown`. That class and the header, with `kMenuKeys` and the new members, change alongside.

Tests should pin down several things: the spoken name and description of every cell in all three states; a cell renamed after a click marks it; arrow moves that stop at the edges, with the outline drawn only on the focused cell; Space and Enter behaving exactly like a click; and Tab order, the Alt keys, Esc and focus recovery when a panel closes.